The check that every play test runs the program and sets the game's clock only through the game driver searches source text for "RunApplication(" and "SetClock(". A differently spelled call or an alias slips past it. It should instead check what the compiled test code actually calls, so a play test that bypasses the driver's paced clock cannot go unnoticed.

Right now GameDriver defines its constructor, destructor and Run inline in the header. The constructor hands the driver's clock_ to plat::win::SetClock, the destructor sets it back to nullptr, and Run builds a CPApplication, calls RunApplication and then UnmountArchives. I want the guard to work on the imports of the compiled test objects rather than on text. With inline bodies, any object that includes the header can carry those calls. The check would then blame every play test, and there would be no single place to allow. So I move the three bodies into a GameDriver.cpp. The door can then allow exactly that object, and the header no longer needs core/PApplication.h or core/PArchive.h; those includes go to the .cpp. The comment on Run stays with its declaration, and the constructor's declaration gets a new one.

The new source file probably also needs adding to the test build. The test should pin down that no object under tests/gamedata/ other than GameDriver.cpp calls CPApplication::RunApplication or plat::win::SetClock. GameDriverTest.cpp is no longer allowed, so I should check that it makes neither call directly.